Collecting files during a search is slower than it should be on large trees. Each file's folder path is looked up in the list's folder table again. A full path string is also built for every file to check archives, even when the request names no archive types. Listing should avoid this per-file work and keep the same results.

Right now TFileCollector::AddFile passes the folder string to list_.AddFile for every file, and the list interns it into Folders each time. Files come in folder by folder, so that lookup is repeated for every file in the same folder. AddFile also evaluates folder + name before calling IsEnabledArchive whenever openArchive is set, even when list_.Request.Archive is empty. That allocates a path string per file that can never match. I will give TUseFileList an AddFile overload that takes an already interned path index. The old string overload stays and forwards to it.

In the collector, I will cache the last folder string and its index, starting at -1. The index gets re-interned only when the folder text differs. I prefer this over interning once per ListFolder call because it keeps the change local to AddFile. It also stays correct whichever caller adds files. The archive check just gets an emptiness test on the request's archive list first. A test should show that files in several folders, including folders that come back again, keep the right PathIndex.